Resolving the ball against the blocks recomputes the ball's sweep separately for every block it tests in a frame. The wish is to read the ball's sweep once per frame and test all nearby blocks against that same snapshot, so every block sees identical ball state.

Today resolve_ball_block_collision takes the ball's position through get_pos() for its distance filter and for ranking hits. It then hands the Ball itself to each Block's get_collision_and_reflection. Inside, that call builds its own SphereSweep from ball.sweep(). So the sweep is rebuilt once per candidate block. It is also rebuilt separately from the position the loop uses for the LENGTH filter and for the nearest-hit distance. I want one sweep taken at the top of the function, with its position used for the filter and the distance comparison, and that same sweep passed to every block.

For this, Block gets an overload taking a const SphereSweep&. The Ball overload keeps its is_empty check and forwards ball.sweep() to the new overload, so other callers still work. I keep the is_empty check in the new overload too, because the loop is not its only possible caller. Whether sweep().position always matches get_pos() still needs a look. A test should check that the winning block, and the equal-distance tie going to the first in list order, stay the same as before.